Filling a folder tree with a large archive is slow. When a root folder has thousands of descendant folders and documents, each of those nodes goes into the widget's visible hierarchy one at a time, and the view pays for every insertion. Building a big tree should cost about the same as building the items and attaching them once. What gets shown must stay exactly as it is today: the same text, keys and pictures on every node, the same nesting, and the same node chosen for selection. Only the time to fill the tree should change.

Right now FolderTreeFill handles a folder with no parent by calling AddRoot. AddRoot calls AddNode with a null parent, so the item is constructed with &tree and is a top-level item in the QTreeWidget from the start. AddChildFolders, and AddDocuments when TreeShowsDocuments(TreeKind) holds, then hang every descendant under a node the view already owns. Each of those insertions probably sets off the model's insert notifications and view bookkeeping, so a deep archive pays that cost thousands of times. My fix is to build the root detached. I create it as a QTreeWidgetItem with no parent and hold it in a unique_ptr while its subtree is filled. When the subtree is complete I hand it to Tree.addTopLevelItem, and the view sees one insertion.

AddNode still does the item setup that both paths need: text, key, and the pictures through SetPictures. I move that into a small SetNode function. AddNode calls it after constructing the item, and the new MakeRoot calls it on its detached item, so the node's appearance comes from one place. MakeRoot keeps the wanted logic unchanged and records NodeToSelect as the raw pointer. That pointer stays valid after release(), because ownership moves to the tree and the item is not copied. Anything that uses NodeToSelect has to run after the insertion, which probably already holds because selection comes after the fill. If folder is null the function returns before anything is allocated. The unique_ptr also frees the partial subtree if something throws on the way, rather than leaving a half-built root in the view. I prefer this to setUpdatesEnabled or blocking signals, because those leave the per-row model work in place.

A test should check that the filled tree matches what it was before: same top-level count and order, same text, keys and pictures, same nesting, and the same selected node for each TreeKind. The benchmark file is changing alongside this, so it can be used to measure the gain.